The main window hard-wires a splash page into a plain stacked widget. Navigation has no named routes, no page transitions, and no window-wide toasts or loading overlay. The window should start from the named "splash" route on a proper page stack, with feedback available across the window, so later pages plug into one navigation model.

Right now RootWindow builds a QStackedWidget as its central widget and adds a SplashPage directly to it. The window therefore knows a concrete page class, and nothing else can push pages by name or choose a transition. I'm moving page creation into AppRouter's route table, where "splash" is registered with Transition::none and a builder that constructs SplashPage. The window then asks AppRouter::generateRoute for "splash" and pushes that route's page onto a PageStack with no transition, instead of including the page header itself. Going through the router rather than constructing SplashPage in place keeps the start page consistent with every other route. It also keeps argument logging and the checks in one place.

The header has to change as well. mainStack() now returns PageStack*, so any callers that relied on QStackedWidget probably need updating. A WindowFeedback member is created on the window for toasts and loading. A test should check that the window starts with the splash page on the stack and that mainStack() returns the PageStack.